The strip editor buttons report which editor they want as a bare integer: 1–4 on an input strip (dynamics, PEQ, effects, sends) and 1–2 on an output strip (limiter, graphic EQ). The main window then maps that number back to an editor kind, and `--open` has to map a kind to a number and back again. The same number means different editors depending on the strip type, so mistakes are easy to make and the tests read poorly. The editor kind should travel as itself end to end: from the button signal, through the main window's show functions, to its current-kind accessor.

Right now `StripWidget::editorRequested` carries `int kind`. `MainWindow::ShowInputEditor` and `ShowOutputEditor` take that int, store it in `editorKind_`, and turn it into a page with `InputEditorKind` or `OutputEditorKind`. Those return nullopt for numbers outside their range, and in that case no page is shown. `OpenEditor` already receives an `EditorKind`, but it flattens it with `EditorButton` only so the show functions can convert it back. The numbering is the only reason those three helpers exist, and because button 1 means Dynamics on an input strip and Limiter on an output strip, the numbers are ambiguous without the strip type.

I'll have the signal, both show functions, `editorKind_` and `CurrentEditorKind()` use `EditorKind` directly, and delete the three mapping helpers. Keeping the ints and only fixing `OpenEditor` would leave the ambiguity where it starts, in the strip buttons. The enum is currently declared inside the console header, and the strip header has to name it in a signal. So I'll move it into its own small header, `console/editor_kind.h`, which both the console header and the strip widget include. `IsOutputEditor` still has callers, so it needs a new home next to the enum. That's probably the right place for it, but I should check that the editor-page header still compiles without it.

The old nullopt path turns into a mismatch check. `ShowInputEditor` shows the page only when the kind is not an output editor, and `ShowOutputEditor` only when it is. `editorKind_` needs a real default value, which I'll make Dynamics. The signal carries the enum across a queued or test boundary, so it has to be registered as a metatype, and that still needs confirming. The main window test should check `requested[0][1].value<EditorKind>()` against `EditorKind::Dynamics` rather than comparing to the number 1. It would also help to cover a wrong-side kind, which should leave no page shown.